Deeply parenthesised expressions and long chains of division should work the way DB2 handles them, and today the robustness coverage does not hold us to that. Nesting up to the engine's own limit, in both select lists and WHERE clauses, must translate and give the right value. A thousand-step "/" chain must run, and division mixed with "*" must keep its left-to-right meaning. Decimal products must follow DB2 typing: factor scales add up, so sixty "1.00" factors overflow with SQLSTATE 22003. Products of plain integers must not overflow this way.

The robustness test already checks several limits. Absurd nesting and 100000-term sums fail with 54001, a 1000-term product succeeds, and 30 levels of parentheses pass. It says nothing about parentheses close to the engine's depth limit or about long division chains. Its decimal check also asserts the wrong thing. It expects "0.5 * 1.00 * ... * 3", with sixty "1.00" factors, to give the same result as the short chain. In DB2 each "1.00" adds two to the scale. The scale therefore passes 31, and no room is left for the integer digit of 1.5. DB2 raises 22003 here, and we should too.

In the translator, sums avoid deep nesting by folding many operands into each db2_sum call. I want "*" and "/" to go through the same flat form. Nested two-operand calls would soon exceed what SQLite's parser can nest, and a thousand-step division chain is exactly that case. Parentheses need the same care: 85 levels around "2 * 2 + 1" must not grow into deeper SQLite nesting than the engine allows. Decimal typing has to follow each step. Integers count as DECIMAL(5,0), (11,0) or (19,0), and constants get their scale from the digits after the point. A product's scale is the sum of its factors' scales. When that passes 31, the result is an out-of-range error, not a silently rounded value.

There are edge cases to cover. Column operands must get their types from the catalog, for example id in "id * 2 + 1". Deep parentheses in a WHERE clause go through the same path as those in the select list. Integer division inside a chain must stay left-associative: 3072 divided by ten 2s is 3, times 3 is 9, and dividing by 500 ones leaves 9.

The tests should show that 85-deep parentheses evaluate, both in VALUES and against table t. The 1000-term division chain must succeed, and the mixed division chain must return 9. Sixty integer 1s between 0.5 * 1.00 and 3 must still match the short chain. Sixty "1.00" factors must fail with SQL_ERROR and SQLSTATE 22003.